The PNG decoder has no bound on how long a decode may take. A small or crafted file can keep it busy far longer than its size warrants, for example a large image whose rows come from highly compressed data, or an interlaced file read over several passes. The other decoders (JPEG, OpenEXR, Radiance HDR) are gaining a shared per-decode time budget. PNG should honour the same budget. When a decode runs out of time it should fail with the same "too long to decode" reason the others give, not with a misleading "corrupt PNG file" message.

Today decodePng builds a PngState with the data, size, position and a message buffer, then creates the libpng read struct. After that it allocates PngWork (the raw row buffer and the result image) on the heap so it survives the setjmp. It reads rows one at a time with png_read_row. Interlaced files take several passes over a full-height buffer before conversion. Nothing limits elapsed work. The only way out of a long decode is an error or the end of the data. pngReadFromMemory only checks that the file does not end early.

The other decoders now carry a DecodeClock built from the file's byte count and the ImageReadOptions. Once the header gives the image size they give it a pixel allowance with allowPixels. They poll expired() at natural checkpoints and report kTooLongToDecode, using hasExpired() after the fact to tell a timeout from real corruption. I want PNG to follow the same pattern so the budget means the same thing everywhere.

The clock has to outlive a longjmp, so I put it inside PngWork rather than on the stack. That means constructing PngWork first, before the read struct, because PngState needs a pointer to the clock as soon as libpng may call back into it. I move the make_unique up and give PngWork a constructor taking the size and options. The comment about heap lifetime moves with it. The state gets a clock pointer, and pngReadFromMemory checks expired() before each read and calls png_error with kTooLongToDecode.

Checking only in the read callback is not enough. libpng may decode many rows out of one IDAT chunk it has already read, so a highly compressed stream could inflate for a long time without another callback. I wrap png_read_row in a small lambda that checks the clock per row. Both the single-pass loop and every pass of the interlaced loop use it, so an interlaced file is bounded across all passes, not only the first. I don't add a check in the conversion loop after the passes. That work is linear in pixels and is already covered by the allowance. After checkImageSize I call allowPixels with width times height, widened to uint64_t before multiplying so large dimensions do not overflow 32 bits.

In the setjmp handler I test clock.hasExpired(). If the budget ran out, the reason is exactly kTooLongToDecode. Otherwise it keeps the existing "corrupt PNG file (...)" form with libpng's message. That matters because state.message will also hold the kTooLongToDecode text in that case, and wrapping it as corruption would be wrong. One edge case: expired() fires during header reading, before allowPixels. That depends on how DecodeClock scales with the byte count alone, which I should check in its header. Errors thrown before setjmp, namely bad_alloc from the create calls, are unaffected.

Tests should pin down three cases. A normal PNG, both interlaced and not, still decodes with the same pixels. A file that exhausts the budget fails with precisely kTooLongToDecode, not a corruption message. A truly truncated file still reports "corrupt PNG file (the file ends early)". If the options allow a tiny budget, setting it forces the timeout path deterministically without depending on machine speed.